The fake old-store reader used in tests makes its "crash" and "crash-after" modes die by raising a segmentation fault. Under a sanitizer build, that signal can be turned into an exit code, so the crash tests stop seeing a signal. The crash modes should die of a signal in every build.

Today the helper calls std::raise(SIGSEGV) in "crash" mode, and after sending the row count and two rows in "crash-after" mode. The parent reports the death as "signal 11", and tests in two places expect that text. The trouble is that a sanitizer runtime can catch SIGSEGV itself, report it, and exit with a status code. The parent then sees an exit code, not a signal, and the tests that expect a signal fail under those builds. I'll switch to std::abort(), which raises SIGABRT. I'm relying on no sanitizer turning that signal into an exit code, and I'll say so in a comment at each call site.

The header comment describing the modes needs to say "aborts" instead of "dies of a signal". The expected reason text in the headless import test and in OldStoreReaderTest changes from "signal 11" to "signal 6". Those tests should still show that a "crash-after" run keeps the two rows already received and ends with ImportFailedText, while "crash" ends with OldStoreOpenFailedText and zero rows.